When the socket-owner hook is active, every socket a program opens makes us read its /proc entry again, even though it is the same process each time. A busy program with many connections costs many needless reads. Each process should be named from /proc once, yet a process that has exec'd into another program must still get its new name. Separately, stopping owner lookup when it was never started, or stopping it twice, should do nothing.

Today `OwnerOf` calls `IdentifyMaker(*maker, identifier_)` for every hooked or listener socket. That reads /proc every time, with nothing remembered between sockets. I'll put a small cache in front of it, a `MakerNames` member built on `identifier_`. It is keyed by process id, start time and command name. The id alone won't do because ids are reused. The start time separates reuse, and the command separates an exec, which keeps the same id and start time under a new name. A maker with `started == 0` can't be told apart from a later process, so it bypasses the cache. I only keep an identity that has an `imagePath`. A process that is already gone costs one read and is never pinned under a stale key. The map is guarded by a mutex and cleared outright once it reaches `kLimit`, which is simpler than LRU.

In the same file, `StopOwnerLookup` now runs only if `StartOwnerLookup` ran. A `lookupStarted_` flag, reset with `std::exchange`, makes a second stop or an unstarted stop a no-op. That keeps the counter logging from running spuriously. The tests should pin down three things. A known key is not reread after /proc changes. An exec'd maker under a new command is read afresh. A later process with the same id but a new start time gets no imagePath.